The updater can only use its built-in update address and fixed network timeouts, so sites behind a mirror or a private certificate authority cannot use it. Administrators should be able to set UpdateURL, UpdateCAFile, UpdateConnectTimeout and UpdateStallTimeout in the settings. Stray whitespace should be ignored, and nonsensical values should fall back to sane ones. Clearing a setting should restore the default. The signing key must still be the built-in one. Separately, an oversized answer to an update check should be refused with a clear error and no download, instead of being read without limit.

The update worker probably builds its configuration from compiled-in values: the built-in URL and public key, the program version, and fixed connect and stall timeouts. I want one function that reads the four settings into an RUpdateConfig. The URL and CA file are trimmed. A connect timeout of 0 is clamped to at least 1, because zero would mean no wait at all. A value that is not a number, such as "soon", falls back to the default, which is 30 for the stall timeout. An empty setting means the built-in value: BuiltInUpdateUrl() for the URL and 15 for the connect timeout. The public key always comes from BuiltInUpdateKey() and never from a setting, so pointing at a mirror does not change which signatures are accepted. ProgramVersion() still fills in the version.

The check answer is a short key=value line. Right now it is probably read in full no matter how long it is. I'll cap its size, and when the cap is exceeded the worker fails with Error_UpdateAnswerTooLarge and never starts a download. The exact limit is mine to choose. The test uses a Notes field of 70000 characters, so the cap must sit comfortably below that. It also has to apply to the chunked answer path, which has its own test, and not only to answers that declare a length.

The tests should cover all of the settings edge cases: trimming, the clamp on 0, the fallback for a non-numeric value, the key staying fixed, and emptied settings going back to the defaults. They should also reset those settings so they do not leak into later tests. For the overlong answer, the test should check that RunOnce ends in Failed, that LastError carries the new code, and that DownloadOffsets stays empty.